Every place that computes the block bits a column run covers in the coverage mask's 64-bit per-row word computes them on its own. In one source file the strip-marking code uses a private pair of lookup tables, while mergeStrips and the header's touch and drain use the shift form (2 << last) - (1 << first). Two ways of saying the same thing can drift apart. The shift form also does shifts by counts held in a register in hot per-run loops. I want one shared way of computing these bits, used everywhere, with the same results as today.

Right now the .cpp file defines kFrom and kUpTo at file scope. kFrom[b] holds every bit from b upward and kUpTo[b] holds every bit up to b. markTracksRow and CoverageMask::mark take the AND of the two to get blocks a through b. mergeStrips does the same job with (std::uint64_t{2} << last) - (std::uint64_t{1} << first), and so do the header's touch and drain over gapRuns. That form is correct even when last is 63: the unsigned shift gives 0, and the subtraction wraps to ~0 << first. So the need is not a wrong answer. The need is that the tables are visible only to one file, while the inline code in the header cannot reach them, so it repeats the shift form.

I'll move the two tables into CoverageMask as static constexpr arrays, next to blockShift(), and add a small static blockBits(first, last) that ANDs them. Every call site then uses blockBits: markTracksRow, mark, mergeStrips, touch and the gap loop in drain. The file-scope tables and the <array> include leave the .cpp, and the header takes <array>. I could keep the shift form everywhere instead. But the comment on the tables already gives the reason to prefer loads: they stand in place of shifts by counts held in a register. Putting the tables in the header is the only way for the inline touch to share them.

The precondition is first <= last < 64, with first not negative. That means from is at or after band_.left() and to - 1 is inside the band. I should check that every caller still holds to this, because a table index out of range is worse than a shift that comes out odd. A test should compare blockBits against the shift formula for every pair with first <= last < 64, and spell out the cases first == last, first 0 with last 63, and last 63 alone. It should also check that the touched and blocks words after marking and merging are the same as before.